The test that saves a file under a size limit forks a child by hand. It drops to a test user, sets an alarm, runs the save, and pipes the error text back. Other tests need the same kind of isolated run, so this fork-and-report logic should be shared. A limit or signal that kills the work must stay in the child. The parent should get back whether the work succeeded, the wait status, and the text it reported.

Today the save test does everything inline. It opens a pipe and forks. In the child it closes the read end, calls alarm, and, when a user is given, calls setgroups, setresgid and setresuid to that id. It exits with status 2 if any of those fail. It then runs safeSave and writes the error string into the pipe, ignoring the write result. The parent reads until EOF, waits, and works out success from WIFEXITED and WEXITSTATUS. I want this in the subprocess helpers, next to runProcess, as a function that takes a uid, a number of seconds and a callback that fills a string. It returns ok, the raw status and the text.

Unlike the old code, the child should also fail when its write is short, so a truncated reason never passes as success. If pipe fails, the function returns an outcome whose ok is false. The helper needs grp.h for setgroups. The callback's string is created inside the child, so the caller only sees it through the pipe. Then the save test shrinks to a lambda around FileSizeLimit and safeSave. It keeps its checks that the child was not ended by a signal and that an empty reason matches success.